The monkey test run with default settings takes too long. Each page gets 200 events, and the virtual clock may move up to 20 ms per event. The seven-segment displays spend real time for every second they count, so a default pass over all pages is slow. It should be cheaper by default, while a long run stays available through the environment variable. The header comment must keep matching the defaults.

Right now main reads QEL_MONKEY_EVENTS with a default of 200. kVirtualMsPerEvent is 20, and it caps how much virtual time the timer events may spend per event in the run. The comment above kVirtualMsPerEvent says why that budget matters: the seven-segment displays cost real time for every second they count. So the cost of a default page is roughly the event count plus the virtual time the displays have to step through. I am lowering both: the events default goes to 150 and the per-event budget to 10 ms. This cuts the virtual-time ceiling of a default page from 4 seconds to 1.5 seconds, and it also trims the random-event work by a quarter. Someone who wants depth still sets QEL_MONKEY_EVENTS to 1000000, as the usage comment suggests.

I would rather shrink the constant than special-case the displays. The budget is a single knob that applies to every page, and replaying a case stays deterministic through seed, page and event count. One edge case is that any failure reproduced earlier under the old 20 ms budget may not replay the same way now. The header usage text has to change together with the code, so I am updating both numbers there. A check worth keeping is that a default run finishes well inside QEL_MONKEY_HANG_SECONDS, and that a printed seed, page and event count still replays the same failure.